The window-result codes that dialog handlers return, such as refresh, refresh frame, full refresh, close, close-and-rebuild and file request, are spelled in all capitals, like macros. Elsewhere, lower-case names are probably the convention for typed constants. The codes need to read consistently everywhere they are returned or compared: in popup handlers like the wizard's `akcja`, the channel and formula dialogs, and the tests. The meaning of every returned code must stay exactly as it is today.

In `popup57::akcja` the handler already returns the right code on every path. It returns the plain refresh code when the selected answer index is out of range, when going back from position zero, or when moving forward past `LICZBA_ODPOWIEDZI`. It returns the frame refresh after recording an answer or changing position. It returns close when `nastepny` is `KROK_KONIEC`, and a plain refresh after opening the media file chooser for `KROK_IMPORT`. Only the spelling of these codes needs to change. The return type stays `std::uint8_t`, and the values are probably unchanged.

I am renaming rather than adding lower-case aliases next to the capitalised names. Aliases would leave two spellings in use indefinitely, and a clean rename lets the compiler flag every use I miss. The definition of the codes lives somewhere I still need to check. Any other code that returns or compares these values has to switch in the same step. That includes `popup58::akcja`, `popup59::akcja` and `wstaw`, the window-test code that returns a code from a test action, and the `EXPECT_EQ` checks on `klik`, `wpisz`, `komenda` and `nacisnij`. Otherwise the build fails.

There is no change in behaviour to cover here. The existing tests should keep passing with the renamed names, and they already pin the codes: frame refresh after keys and tiles in the formula window, full refresh after typing, close-and-rebuild on a valid OK, and the file request from the add buttons. A clean build is the main check that no capitalised use remains.